When the chosen size covers the whole screen capture, exporting still allocates a second picture and copies every pixel into it before saving. For full-screen exports of large displays, that is a wasted full-size buffer and a full copy. The whole-capture case should save the capture directly, and the saved file must stay identical.

Right now OkayButton1_Action always builds a new Picture sized to the rectangle from CornerCut. It then draws the matching region of *screen into that picture and passes it to exportPicture. When the cut is as large as the capture, the region is the entire screen, so the copy duplicates the capture for no reason. I'll keep a PicturePtr that starts out pointing at screen. I only allocate and draw a new picture when cut.size() differs from the screen's width and height, and exportPicture gets *picture either way.

A cut of that size must start at the origin, so comparing sizes is enough and the position doesn't need checking. This works because screen is already a shared pointer, so no ownership changes. Sharing is fine only if exportPicture doesn't modify its argument, which I still need to check. A test should confirm that a full-size export matches the capture and that a smaller corner cut still matches the drawn region.